When a query's leaf table cannot be opened because another session holds a lock, the error the caller gets depends on where the conflict surfaced. It may be a generic "Table is locked" or an "Error on opening table" message that shows an InMemory flag. Lock conflicts should instead produce one consistent code per kind of lock that names the table, so callers can tell waiting on a lock apart from real open failures.

Today the leaf constructor has two catch clauses when ResultTable->Open() fails. It catches EVLMException first and turns native error 10026 into 20225 "Table is locked". It wraps everything else in 10303 with the InMemory flag. Only that single native code is recognised as a lock conflict. Opening also takes the table's open lock and can meet a database lock, and those conflicts probably arrive under other codes or as other exception types. Those still come out as 10303, and 20225 never names the table.

I want one catch on std::exception. It asks the shared VLMLockConflictCode classifier whether the failure is a lock conflict. If it is, VLMRaiseLockConflict raises the matching 20850–20853 code with TableName. Otherwise it throws 10303 with e.what() and no InMemory field. The group-by look-ahead open is meant to use the same helpers, and OpenUnderLocks raises 20850 with the refused table. A test should hold a table, or the database, locked from another session, run a SELECT, and expect the right conflict code naming that table. It should also check that a non-lock open failure still gives 10303 with the underlying message.